When a report puts a rule, a run of dashes or underscores, under a column close to the right edge of the page, and the rule is longer than the room left, it is treated like any other long text. It probably gets continued onto the next line, so a stray fragment of rule appears on a line of its own. A rule should stop at the edge of the printable area on its own line. Any other text that is too long, including dashes mixed with words or with underscores, should still continue onto the next line so that nothing is lost.

In the print report tests, a too-long text placed by layOutLine is checked to continue onto following lines, and geometryFaults looks over a captured page for texts that overprint each other on a line, stand beyond the printable width, or sit below the printable height, with a half-device-unit slack. That rule of continuing suits words and figures, where every character matters. It does not suit a rule. A row of sixty dashes under a column at 115 in an 8-point bold font does not fit in the room between that column and the printable width. Continuing it probably leaves a second, short run of dashes under nothing, which looks like a printing fault. What the reader expects is a line that runs to the edge and stops.

So the layout needs to tell a rule from other text. I want the test of "rule" to be narrow: the whole text is one repeated character, either all dashes or all underscores. A mix such as forty dashes, "Total", then twenty dashes carries a word and must keep every character. Thirty dashes followed by thirty underscores is also not one rule, so it keeps the ordinary behaviour. I prefer this to a looser test, such as "mostly punctuation", because cutting real content to fit the edge would silently lose data. A rule loses nothing by being shortened.

For a rule, the shortened text should be the longest prefix that fits the room. That means the placed text is a prefix of the original, its width is at most the room, and adding one more of the same character would go past it. The rule stays in its own column, and the whole line stays one line. Text that fits already is not affected. Other over-long text should still come back as pieces over more than one line, and those pieces joined together should give back exactly the original. That is how the non-rule rows are checked.

The new test is rulesEndAtTheEdge, driven by data rows: dashes, underscores, dashes around a word, and dashes followed by underscores, each with a flag saying whether it counts as a rule. It first checks that the text really is wider than the room, so that it cannot pass by accident if the metrics change. It places "Team Record" at column 2 beside the text and checks that this first piece comes through untouched. Then it checks either the clipped single line or the continuation, as described above.

The geometry checks are useful beyond this file. The other report tests, probably the ones that fill every report and print it, want the same faults list for overprinting and overflow, and the same PDF page layout built through reportPageLayout. I will move pdfPage and geometryFaults into a shared test support header in the test namespace and bring them in here with using declarations. Their behaviour does not change, so the existing tests here, such as columnBeyondTheEdge, go on calling them as before.

isBlank stays in this file, since other helpers here still use it. The moved geometryFaults needs its own test for blank text in the support code. Whether it is written inline or as a shared helper there still needs a look, so that the skipping of blank texts in the overprint check stays the same.